Spoken announcements generated through espeak-ng come out much quieter than the chime and the other sounds around them, so the spoken name is hard to hear. The voice should be loud enough, and consistently so, whatever the text or speaking rate.

Today putSpoken builds the sample buffer from an optional chime, mixes in the output of speak at gain 1.0 (offset after the chime when withChime is set), then hands everything to put with a final gain of 0.9. The voice is never scaled on its own, so it keeps espeak-ng's soft raw level. The 0.9 gain applies to the chime and the voice together, so it cannot fix the balance between them.

I plan to normalize the voice by itself. I scan speak's samples for the largest absolute value, add the voice with gain 0.9 / peak, and raise put's gain to 1.0 so the voice's 0.9 peak is not scaled down again. I start the peak at 1e-6 so that an empty or silent result does not divide by zero. Raising the gain on all of put would clip the chime, which is why I scale only the voice. A test should check that the voice portion peaks near 0.9, both with and without the chime.